The help for `watch --interval` says it sets the time from one poll to the next. That reads as a fixed polling period, which it probably is not. Users plan their timing on that text, so the help should say plainly that the value is a pause between polls.

In `declareOptions`, the `watch` subcommand's `--interval` option fills `words.interval`. It is range-checked from 10 to 10000. Its description promises the "time from one poll to the next". If the watch loop sleeps for `words.interval` after each poll, the real spacing is the poll's own duration plus that sleep. I still need to look at the loop to confirm this. If so, the text overstates how regular the timing is.

I could change the loop to keep a fixed period so the old wording holds. That would alter behaviour existing users rely on. Rewording the help to "Pause between polls in ms" is the smaller, honest fix. I keep the "(10 to 10000)" note because it matches the `CLI::Range` check. I should also search docs or README text for the old phrase. If any test compares the help output, it should pin the new description.